Cancellation of a thread's work lives inside the HTTP client API, even though it belongs to any work a thread does: region detection, polling and local changes, not only requests. It should be a general facility that callers reach without going through the HTTP layer.

Today CancelledError, CancelScope and the thread-check helpers are declared in api/http.h under the api namespace. Code that only needs to stop or throw on cancellation must therefore include the HTTP header and name api::CancelScope or api::CancelledError. That applies to region detection, the MCP server's comment about ClientFor, and this doctor test. I am moving these declarations to a base header, base/cancel.h, outside the api namespace. The HTTP header then includes that header and keeps only a short note that requests stop with the thread's work. The check type, ThreadCancelled, ThrowIfCancelled and SleepUnlessCancelled move with them unchanged. The curl transport test also loses its per-request "own check" variant and keeps only the thread's check. The request's own cancelled field is probably going away, and that still needs a look.

In this doctor test, the DetectRegionEndsWithACancellation case now includes base/cancel.h in place of api/http.h. It uses the unqualified CancelScope and CancelledError. It still pins down the same behaviour: a scope whose check is already true makes DetectAPIURLFrom throw "request cancelled". That error must be found with As<CancelledError>, and no request may reach the fake platform.

The test still uses api::HTTPClient and api::NewPlainClient, so I have to check that those remain declared through api/plain_get.h once api/http.h is no longer included here.